What appears on screen at zoom 1 and what comes out of the printer at 96 dots per inch should be the same picture. That covers the grid or planner, the mini months, cell notes, a label with a drop shadow, and decorated (super) text, in every calendar layout. Today nothing checks this across all layouts, so one path can drift from the other without anyone noticing, and users then get printouts that don't match what they designed. I want this guarded for every layout. The check should still allow the small differences each medium legitimately has.

The existing tests in this file compare screen and paper only in narrow ways. GridMarks, for example, checks that marked rows and days and moon glyphs agree. Nothing looks at the whole page across every layout with the richer objects in place: a label with depth shadow and direction, and a super text object with its own shadow. Those objects are probably drawn through different code on screen and in the print layer. That makes them the most likely place for the two pictures to drift, so the test page needs both of them, plus a cell note, on the January 1998 fixture.

A pixel-exact comparison would fail for harmless reasons. A title can be cut to fit, day numbers can sit at the top of their cells, and the print layer places text its own way. So I grey both images and scale them to a quarter size with smooth filtering, which acts as a blur. Then I compare the mean absolute difference against a bound of 6 %. That is loose enough for those differences and tight enough to catch a missing shadow, a misplaced grid or an absent object.

The screen image is painted with Paint into a white RGB32 image of WindowSize. The paper image comes from printImage at 96 dpi. The two sizes may differ slightly, so I crop both to their common size first. I also assert that the common size is more than 400 pixels each way, so a degenerate, nearly empty print can't pass trivially.

For each layout index up to kLayoutCount, I set the layout and call Relayout(false). The note gets reapplied after relayout, because cellOf likely depends on the layout. SCOPED_TRACE identifies which layout failed.

The super text class has to be registered before I create one, so the test calls RegisterSuperTextClasses and the supertext header is included. The object is owned by a local QObject, gets Loaded, and is parented and hooked into the page the way the label helper probably does it. If the print path doesn't yet render the super text shadow or label shadow, this test will expose that, and the renderer will need a look.